Pen replay in a saved project only holds the strokes themselves. When a cell is redrawn after strokes have been laid down, the file does not record which cells were drawn again or when. Reopening the project and replaying the pen log then gives a different picture from what the user made. The pen block should also carry those redrawn cells so that replay matches the edit. Projects that have only strokes must still save in the old form, so earlier versions of the program can keep opening them.

Today `ProjectExtrasBlocks` writes the PENS block only when `strokes.Strokes` is non-empty, and always stamps it `kPenStrokesVersion`, which is 1. `ReadProjectExtras` accepts the block only when its version equals that constant. Anything else is reported as "the pen strokes are in a newer format". The pen log now gains a second format that adds a grid of redrawn cells after the strokes. So the block version can no longer be a single fixed number. I'll take it from `PenLogFormat(strokes)`, so a log with only strokes keeps writing 1 and older programs still read it. I'm not bumping every save to 2, because that would lock out older readers for no reason. On read, any version from 1 up to `kPenStrokesVersion`, now 2, goes to `DecodePenLog`, which works out the layout itself.

The condition for writing also changes. A log can have redrawn cells worth keeping even when it holds no strokes. So I'll ask `strokes.Replays()` rather than checking whether the stroke list is empty.

The compile-time bound also has to change. The largest pen block now adds 4 bytes of grid header plus 2 bytes for every cell of a `kMapSide` by `kMapSide` map, which needs `engine/Tables.h`. I'm loosening the margin from 4x to 2x against `kMaxExtensionAreaBytes`, since four copies of the larger block probably no longer fit. I still need to check that the static_assert holds with the real constants.

Tests should cover these points. A log with strokes only encodes as format 1 and a block at version 1. A log with redrawn cells round-trips as version 2. A block at version 3 is refused as newer, and a block at version 0 is refused as well.